Our own error messages still reach the operator through a GUI step that rewrites English text into Italian by matching known sentence leads. Any wording it misses, or any change to the core's wording, slips through in English. The core's messages should already arrive in Italian, and the server's own text should pass unchanged.

Today TForm1 sends every failure through OperatorText before showing it. That covers the exception text in OpenDatabase, the DbError and std::exception messages in RunImport, and the report-writing failure in WriteReport. The guard text and the summary dialog's verification error go through the same step. OperatorText matches English leads such as "Cannot open database" and swaps in Italian. That ties the GUI to the exact English wording of the data layer. The import code has a similar weak spot: serverText and asRunFault find the server's words by stripping a literal "Cannot store the row in %1:\n" prefix. Once the core translates its own leads through the translation files and DbError keeps engineText apart, prefix matching breaks. So I take the server text from engineText, falling back to message when it is empty, and serverText no longer needs the table.

With translation done at the source, the GUI just assigns the message as it comes. OperatorText is dropped from these call sites and from the test includes. The remedy still gets appended after the message as before. The Italian-window test should stop checking string rewriting. Instead it should open a missing file on a temporary Firebird and check that the message starts with the Italian lead and keeps the server's "I/O error during \"open\" operation" text. It should also check the exact Italian text for a connection with no DriverID.